The dice roller windows still use event-style handler names such as cmdRoll_Click, Label1_Click and Form_Load, and a terse `v` for the roll state. Each rule row also carries a handler-name string that nothing needs. The single and multiple rollers repeat the same dice-count and die-sides entry rules and the same reset steps almost word for word. I want the shared roller code to name its actions by what they do and to hold each shared rule in one place. Behaviour seen by the user must stay the same: the messages, ranges, defaults and success-panel handling.

Today RollerWindow wires its controls to Label1_Click, chkSixes_Click, chkSuccess_Click, cmdRoll_Click, cmdClrRes_Click, cmdClear_Click and cmdExit_Click. The Roller interface methods roll, clearResults and resetForm only forward to those. open() calls a pure virtual Form_Load. Both rollers' Form_Load does little more than call loadDefaults. So there are two names for every action, plus a virtual hop that buys nothing. I want one descriptive name per action: focusModifier, rerollToggled, successToggled, askToQuit. roll, clearResults and resetForm become the real methods, and open() calls setDefaults itself. The Roll and Clear buttons connect through small lambdas to the virtual roll() and resetForm(), so each subclass's own version runs. The state member becomes m_roll. variables() still returns it, so readers outside the class are unaffected.

The larger cost is duplication. SingleRoller and MultiRoller each build the dice-count change row with the same "This value must be a number." message, countRange and countBeyondRange. Each builds a die-sides change row that zeroes dieSides on unreadable text, stores the parsed value, enables chkSixes only at six sides, and copies dieSides into the shell's currentSides. Each builds a sides leave row requiring at least 2, with "A die must have at least 2 sides." I'll put these in the base class as countChangeRow, sidesChangeRow and sidesLeaveRow. The sides row takes its not-a-number message, which differs between the two ("Please enter a number." versus "...greater than 1."). It also takes a hook that runs before the shared steps. MultiRoller uses the hook to enable its count box 101 when dieSides is above zero, which keeps its order of steps. SingleRoller passes an empty hook. The count leave rows stay with each roller: one compares as text and ignores unreadable input, the other is an integer check that sends focus back first. They don't share enough to fold together. The "at least n" predicate moves into entry as atLeast so both the leave rows and the roller can use it. For an unreadable value it should still fail, as both of the old versions did.

The rows no longer need a name string such as "txtBonus_Change". I'll drop that field. This means every row construction, including the txtBonus row in attachRules, loses its first member, and the entry structs need the same change.

Resetting the form also repeats across rollers. It unticks chkSixes and chkSuccess, sets txtBonus to "0" and sets the applied sign back to plus. I'll add resetCommon for those steps and let each resetForm call it before its own steps.

Two smaller points need care. In successToggled, unticking the box hides a loaded success panel. I'll call hideWindow there so it goes through the same hide the Roller interface exposes, which means RollerWindow must also override showWindow and hideWindow to reach Form. I still need to check that hideForTest did nothing beyond hiding before I replace it. In totalAndSummary, the result of showSummary is copied back into ordinalText, successRatio and ratioText, but the window itself never uses those copies. I want it to just ask the panel to show the summary. Before that, I have to confirm that no reader of variables() depends on those three fields.

Tests should pin down the following. After open, the total is empty, dieSides and currentSides are 6, the sign is plus and the modifier is 0. Toggling the two boxes updates rerollSixes and successTestOn. Clearing results empties the list and zeroes the total and successes. A reset unticks both boxes and puts "0" in the bonus. Typing a side count enables the reroll box only at exactly 6 and sets currentSides. In the multiple roller it also enables the other-size count box only above zero. The existing range and not-a-number messages must keep their exact text.